The answer-video upload client can be built with an options object whose only setting is an idle timeout. Callers do not need to tune it, and it makes construction noisier than it should be. I want the client built from just the upload info and the curl driver, with the tests building it the same way. The test for the upload-url request should also pin the exact JSON bytes sent, not only an equivalent parsed object.

Today the fixture's `client` helper takes an idle duration that defaults to 60s. It fills `AnswerVideoUploadClient::Options` with it and passes that to the constructor. The one visible caller that passes a value, the test where the upload outlives its client, passes 60s, the same as the default. So the knob buys nothing here. Once the client takes only `info_` and `driver_`, the helper collapses to a one-liner and that test calls `client()`. Before relying on that, I need to check whether any other test passes a shorter idle time. If one does, its behaviour would have to move elsewhere or the test would go with the option. The options type and its idle-timeout field probably go away in the client's header and source too, and any other constructor call sites need the same update.

The body check currently parses the POST body with `Json`, compares it to the expected object, and then checks that the raw body equals `body.dump()` to prove it is compact. I'd rather state the exact string, with keys in alphabetical order, no whitespace and `kObjectPath` spliced in. That fixes key order and formatting directly and no longer leans on how `Json` orders keys. The literal works only if `kObjectPath` needs no JSON escaping, which it probably doesn't, since it is a plain path. The test should still insist on exactly one POST to "/upload-url" with an application/json content type.